Inside a bundle, `lumafold combine --version` prints the build's own version, while `lumafold --version` prints the bundle's version. The two disagree. Both should report the bundle's version when the Qt half is present. A build without the Qt half should keep reporting its own version.

At present this launcher handles `combine` itself unless `combineWantsNotification` reports that notifications are requested. `runCombineCommand` then answers `--version` with `buildVersion`. Plain `--version` is different: it is handed to the Qt half whenever `desktopProgram()` finds one, and the Qt half reads the bundle's version. That split causes the mismatch. The fix is to forward `combine --version` to the Qt half as well. I rename the predicate to `combineNeedsDesktop` and make it true for notify, or for version without help. I leave help out because help returns before version is checked, so the launcher can answer it locally. On the Qt side, `runCombineCommand` gains a version parameter, which is fed from `BundleInfo::runningVersion()`.

There is an edge case. If `desktop` is empty, forwarding is impossible, so `combine` must still run here whatever the predicate says. That means `desktopProgram()` has to be computed before the `combine` check, and the existing comment moves with it. Other callers of `runCombineCommand` probably need to pass a version, most likely `buildVersion`, and that still needs checking. The version test should assert that `combine --version` in a bundle prints the Info.plist version.